Under a burst of concurrent clients the service falls behind. Connections beyond a short listen queue are dropped and retried seconds later. Every request waits its turn on one shared database connection, and a few slow or idle clients can tie up the handful of workers each port has. The service should take many simultaneous clients on every port and serve reads in parallel. Idle or slow clients should be let go quickly, and oversized request bodies refused. For testing, the lock after repeated wrong passwords should be adjustable at run time through `/control/login_lock` and restored by `/control/reset`.

Today every request on every front goes through the single `Database&` handed to `Service`. Each front runs on an `httplib::ThreadPool` with a small fixed count: 16 for the account API, 8 for contacts and lookup, 4 elsewhere. The connection is opened with `SQLITE_OPEN_FULLMUTEX`, and callers hold its per-instance mutex for the whole of a request. In effect the service handles one request at a time no matter how many workers it has. On top of that, the HTTP layer listens with a queue of 5, so a burst overflows the kernel queue before any worker sees it. The read timeout is 10 seconds and no keep-alive timeout is set here, so a kept connection that sends nothing occupies a worker.

The real bottleneck is the shared connection, so raising thread counts alone would only lengthen the line in front of it. I want each worker thread to own its own SQLite connection. I can open it lazily on the thread's first use and close it when the thread ends. That also lets me drop SQLite's own connection mutex in favour of `NOMUTEX`. `Service` then takes only the config and keeps a pool keyed on `config_.dbPath`. The check-then-write sequences still need exclusion from each other, so `Database::Lock()` becomes one process-wide writers' lock. Readers take nothing, and the existing busy timeout covers contention with other connections on the file. `Dispatch` asks the pool for the thread's connection and answers with a 500 page if it cannot be opened. `Control` also asks the pool, answering "database error" if it cannot be opened, but only after handling the commands that need no database. Statements built on a `Database&` can reuse prepared statements from a per-connection cache, so many short requests stop re-preparing the same SQL.

With requests actually running in parallel, worker counts can rise to 64 or 32 per front, and to 256 for the account API. A kept-alive connection holds a worker, so these are caps on a pool that probably grows on demand rather than threads spawned up front. httplib calls `listen` itself with its small backlog. Rather than patching the library, I can capture the listening descriptor in the socket-options callback, where I already set `SO_REUSEADDR`. After `bind_to_port` I call `listen` again with a larger backlog, which on a socket already listening just changes the queue length. If the descriptor was never captured (still -1) or that call fails, `Start` reports that it cannot listen and stops, the same as a bind failure. Read and keep-alive timeouts drop to 5 seconds, and bodies are capped at 64 KiB.

The login lock moves into the service so that every worker shares one set of failure counts. Handlers get it through `Context`, along with the client's address. `/control/login_lock` builds a policy in which the lock and the window both equal `seconds`, floored at 1. It accepts optional account and address failure thresholds, each floored at 1, and resetting the guard clears its counts. `/control/reset` restores the policy from `config_.loginLockSeconds` as well as reseeding the data.

Whatever constructs `Service` must stop opening a `Database` and passing it in. Call sites of `db_.Lock()` and `Statement(db_.handle(), …)` need moving to the per-thread connection. The header now includes the database and guard headers instead of forward-declaring.

Tests should fire more simultaneous connections than the old queue of 5 and see all of them answered. They should run parallel reads with writes and check that no write is lost or interleaved between its check and its update. A silent kept-alive client should be closed after about 5 seconds. An over-64 KiB body should be refused. Starting a second service on the same ports should fail. `/control/login_lock` should change when accounts lock and clear the counts, and `/control/reset` should bring back the configured lock time.